Right now a combo cell in the grid only drops its list when the user clicks the small arrow, and the keyboard has no way to open it. Users want the option of dropping the list with a click anywhere on the cell, and want Alt+Down to open it as it does in an ordinary combo box.

At present GridView::mousePressEvent calls DropDown only when IsOnComboArrow is true. That check tests for an unlocked combo cell and then whether the click's x lies past rect.right() minus GridDelegate::ArrowWidth. I'm pulling the cell-type test out into its own IsComboCell so I can reuse it for the whole-cell check and for the key handler without touching any geometry. A bool, dropOnClick_, defaulting to false, picks between whole-cell and arrow-only hit testing, so today's behaviour stays the default. Grid exposes this as SetComboDropOnClick, which passes straight through to the view. I store it on the view rather than on CellType because it is a grid-wide click setting.

In keyPressEvent, Alt+Down (keypad modifier ignored) drops the current cell's list when no edit is open and the cell is an unlocked combo. It returns before the Delete handling. A test should check that a click on the text part of a combo cell drops the list only when the option is on, and that the arrow still drops it in either mode. It should also check that locked combos never drop, and that Alt+Down does nothing while editing or on non-combo cells.